The check that decides whether a value must be released before its slot is overwritten runs for every slot the VM writes. Even plain kinds like integers, doubles and empty values go through several tests. It should cost less on that hot path and still give exactly the same answers.

Today QelNeedsClear first rejects anything with VT_BYREF, then accepts anything with VT_ARRAY. Only after that does it compare the type against VT_BSTR, VT_DISPATCH, VT_UNKNOWN and VT_RECORD in turn. The plain scalar kinds dominate, and they pay for every one of those tests before getting false.

All four owning kinds are base types below 64, and so is every plain scalar. So for any type below 64, one bounds test and a shift into a 64-bit mask answer the question. A switch would probably compile to something similar, but the mask makes the cost explicit. Anything at 64 or above has a modifier bit or is an unusual base kind. There it needs clearing only if it is an array and not a reference, which matches the old order of the two checks.

I should confirm that uint64_t is available here. A test should compare the new predicate with the old one over every VARTYPE value. It should cover byref strings, byref arrays, plain arrays, VT_RECORD, and the values 63 and 64.